Writing an output goes wrong in several ways. The output's path is looked up again at each step, so the file that is checked need not be the file that is written. A chain of symbolic links is followed by joining paths together, which can grow too long. When the folder refuses a new file, the earlier file is emptied before the run has written anything, so a run that then fails loses it. A replaced file also keeps only its permission bits and owner. The output should be found once, written completely, and keep what the earlier file had.

Today Prepare_Output calls Stat on the output's name. When the file is missing, Read_Links walks the link chain with Lstat and Readlink. Each step builds a new path string, either the link's text or Directory_Of(path) plus the text. Every later step goes back to a path: Make_New_File calls Open on a full path beside the target, Open_In_Place opens the target by name, and Replace_Output calls Rename on two paths. Between the stat and the open the name can come to mean another file. The code already knows this: when the links it read do not reach the file that Stat reached, it gives up and writes in place. Joined paths can also pass the system's length limit even when each link is short.

The worst case is in Open_Output. If no new file can be made beside an existing regular file, it calls Ftruncate on the earlier file and writes into it directly. Any failure after that point leaves the user with a truncated output. Make_New_File also creates the file with mode 0666 and only afterwards calls Fchown and Fchmod. So the new file's access is wrong until then, and other attributes are never carried over.

My plan is to work from descriptors. Find_Output opens the output's folder with O_PATH and reads each link with Readlinkat relative to that folder. When a link's text names another folder, it opens that folder relative to the current one, or absolutely if the text starts with '/'. No path is ever put together, so none grows too long. I still keep folder_path for messages. Open_Earlier then opens the final name with O_NOFOLLOW, O_NONBLOCK and O_WRONLY, and takes the identity from Fstat on that descriptor, so the file checked is the file used. If a link appears at the name in the meantime, the open fails with ELOOP and the search runs again, up to kMost_Links times. Similarly, if Readlinkat returns EINVAL, the name is no longer a link and it is looked at again. A FIFO with no reader gives ENXIO and keeps its message "a FIFO that nobody reads". A character device or FIFO is written in place through the descriptor already open, with O_NONBLOCK cleared.

For the new file, Make_New_File uses Openat with O_EXCL and O_NOFOLLOW. It uses mode 0600 when an earlier file exists, and registers the file with its folder for cleanup at once. Copy_Attributes then gives it the earlier file's access. Rather than truncating early when the folder refuses the new file (EACCES, EPERM or EROFS), I write to a nameless O_TMPFILE in TMPDIR or /tmp. On file systems without O_TMPFILE, I make a named file and unlink it at once. Copy_Into_Place copies it over the earlier file with Pread only once the run is done. Any other failure ends the run, and a missing output never takes this path. The earlier file keeps its own access, and Close_Output leaves the temporary descriptor open for the copy. Unique_Suffix moves up and its counter becomes atomic. Name_Beside is exported so other kinds of side files can share the naming, and Make_New_File falls back to a shorter name on ENAMETOOLONG.

Other code has to follow. The File_System interface swaps Stat, Lstat, Readlink, Rename and Unlink for their at-forms and adds Pread, Linkat, Flock and xattr calls. Renaming into place moves out of this file, probably into the replacement and lock code that the run now includes. Register_New_File takes a folder. Discard_Output closes descriptors and removes both the new file and any restore_name. The run's destructor closes outputs, unlocks them, then discards them.

Tests should pin down several cases. A refused folder must leave the earlier file intact when the run fails and give it the full content when the run succeeds. A chain of relative links across folders should resolve correctly. A link swapped in between the look-up and the open should be followed again. Extended attributes and mode should be copied to the new file. The FIFO and non-regular messages should hold. The fake file system has to see names relative to folders as they are given.